Searching a whole document base for text, starting at the root, is slower than it should be even when every node's text is already decoded in memory and up to date. The search still gathers and matches nodes in tree order, chunk by chunk. When the cache is fully current, a root search should run much faster. It must still report hits in tree order, still descend into anchored kenbases, still stop promptly when the command is superseded, and still mark the alternate-version upgrade when a complete all-fields search finishes.

Today `_SearchInText` takes one path for every search. It walks the tree, and nodes whose texts come from the cache are gathered and matched side by side. Their hits and the descents into anchored kenbases follow in tree order. A node whose text has to be read ends its chunk. When a root search (`ARootId == 0`) with scope `fsAll` completes, it calls `UpgradeMaxAltVer`. That design suits a cache that is only partly loaded. When every bag is already decoded, though, I still pay for per-node lookups in tree order, and the chunks are shaped by the tree instead of by how the records sit in memory.

The other side now offers `RecordsCurrent()`. It is true when no bag is left to decode and the synced main and usage versions have caught up. Then any record with a positive `FVerArr[ntpBasic]` answers for its node as it stands. In that case, for a root search, I can match every cached record in stored bag order first and consult the result during a plain tree scan. Subtree searches keep the existing path. So do searches made while loading is still under way. I prefer this to building a node list from the tree and then matching it: matching in stored order walks the bags contiguously, fills every chunk but the last to `MatchChunkRows`, and needs no lookup per record while matching.

To look up a state later I need each bag's ids. The bag now exposes `Ids()`, which is sorted once `Settle()` has run and lines up with `Records()`. I settle each bag, append its ids to one flat vector, and record where each bag starts. `StateOf` picks the bag by `ANodeId & Mask` and binary-searches that bag's range. The mask is `BagCount() - 1`, the same scheme as `FBagIndexMask` in `BagReadyFor`, so this assumes the bag count is a power of two. That is worth confirming. Records that are not usable go into the match list as null and keep the state `shUnknown`. I need to check that `MatchAll` tolerates null entries. Otherwise I should filter them out and keep an index map. To hand `MatchAll` a slice without copying, I change its parameter from a vector reference to `std::span<const TNodeText* const>`. The existing callers should still convert implicitly, but I'll check them.

During the tree scan, a hit posts a result and a miss does nothing. A node with state `shUnknown` is either not in the cache or was never usable. For those I fall back to `NodeTextOf` and `Matches`, so no node is skipped silently. Cached ids with no tree row are simply never asked about. Descents go through `StepAndDescend` with a recursive `_SearchInText(AAnchored, 0, ADepth + 1)`, so each anchored base picks its own path by its own `RecordsCurrent()`.

I check cancellation with `CommandStillCurrent()` before each match chunk, and a false result propagates. The upgrade call stays conditional on completion and on `fsAll`, exactly as on the old path. Summary-only and body-only searches never upgrade.

Tests should pin down several things. A root search over a fully current base returns the same hits, in the same tree order, as the old path. A node missing from the cache is still found. Hits inside anchored kenbases are reported. Cancelling midway returns false and leaves the alternate version alone. A non-root search, or one made while bags are still decoding, behaves as before.